The fuzzing session records everything: a full event transcript and a snapshot of the town before and after every action. Judging happens later, somewhere else, and a failure is hard to read. I want each action checked as it runs against the few things that must hold whatever the player does. Those are: nothing after quit, exactly one of "Start hry" and "Pauza" shown, a purchase either going through fully or changing nothing, and the game clock keeping its 2800 ms beat. The session should report the first broken invariant with a plain detail, so the failing script can be replayed as a scenario.

Right now `Session` wraps a heap-held `Headless` together with an inner `Recorder` observer. That observer only turns timer changes into events. Every transcript line goes through `parseLine` and becomes a typed `Event`, and writes get the value the model holds. `snapshot()` copies nearly the whole model into the before and after halves of an `Observation`: counters, pictures, labels, buttons, timers with their due times, flags, the about box and quit. `legal()` tells whether the runner would refuse a line. All of that is evidence for someone else to judge, and most of it is never needed.

The properties worth fuzzing are few and local, so I check them inside the session. `load()` and `run()` now return an optional `Failure` holding an invariant name and a detail. `Session` becomes the model observer itself, inheriting privately, and `game_` becomes a plain member. The transcript callback only counts lines and boxes and tracks whether anything came after "quit". The observer logs counter writes and on/off changes of the game timer, each with `game_.now()`. The snapshot shrinks to a `Town` with a defaulted `==`: counters, pictures, flags and timer states. That is exactly what a refused purchase must leave untouched. `legal()` goes away here, so whoever generates actions probably has to keep them legal, and I need to check that before I rely on it.

In `check`, the first test is "nothing-after-quit". The "Konec" menu choice must print exactly one line and that line must be quit. If the game has ended for another reason, such as an overflow, nothing is left to judge, so I return early. Next comes "one-of-start-and-pause". The hidden `Command1` must stay hidden, and `Command2` and `Command3` must differ in visibility. For a menu word that `offerFor` recognises, there are two cases. With no writes, the purchase was refused, and it must show exactly one line, that line a box, and leave the town equal. With writes, the money before the purchase must have been at least the price.

The clock invariant is the subtle one. The rule is that the k-th tick after the timer goes on lands at start + k × 2800 ms. A tick is recognised as a population write followed directly, among the writes, by a money write and then a day write. Only the day is written that way, so the pattern is specific enough. The start time and tick count persist across actions, and every change of the game timer resets them. Ticks are only timed during a `Wait`, because other actions write population on their own schedule. After each action, a running game timer's due time must be the start's next multiple of 2800. A tick seen while the clock is off is reported on its own. That probably covers what the unit test about a tick arriving after Pauza used to check.

Beyond this file, the header loses `Event`, `Snapshot` and `Observation` and gains `Failure`, while `script()` stays. Some hand-written tests now duplicate these invariants and can shrink: the after-Pauza drop test, and the glue test for the start and pause buttons. The deferred-tick test should absorb the exact transcript check from the test it replaces. Whatever drives the fuzzer has to consume `Failure` rather than observations.

For tests, I want a seeded fuzz run to stay clean. I also want a focused case per invariant that a deliberately wrong action trips, with the reported name checked, particularly "game-clock-deadlines" across a pause and a restart.